The lab validate command's source has two statements whose line wrapping doesn't match the project's formatter output. One is the command construction in labValidateCmd, the other is the "ok:" summary print in runLabValidate. A formatting check or a reformat-on-save produces a spurious diff. The file should match the formatter exactly, with no change in behavior.

labValidateCmd builds the command with std::make_unique, and its assignment currently breaks right after "auto cmd =". The long description string then sits on one overlong line. In runLabValidate, the fmt::print call that reports slug, machine count, task count and TTL packs three arguments onto its first line and wraps before base::formatDuration. Both layouts probably exceed the configured column limit, or at least differ from what the formatter emits. So running the formatter keeps rewriting them, which clutters unrelated work.

The fix is whitespace only. I keep "auto cmd = std::make_unique<command::Command>(std::move(use)," on one line and align the description string under the opening parenthesis. For the print, I move r->Tasks.size() down to join base::formatDuration(r->Lab.TTL) on the continuation line. The format string, the argument order and the hidden, annotations and args assignments stay identical, so output and command registration don't change. No test has to pin anything new. The existing tests of validate output should pass untouched, and the formatter check should come back clean.